When a diary is repaired, goals whose match could not be read are deleted outright. The data is still readable, so the user loses it for nothing. Those goals should be kept apart in the repaired file where the user can find them, and the repair report should say where they went.

Today `dropOrphans` runs `PRAGMA foreign_key_check` on the rebuilt file and deletes every row that points at a lost parent, so the new file passes the check. The report then says "pominięto N odwołujących się do utraconych wierszy tabeli Mecze". Deleting them is what makes the check pass, but the rows are intact. I can't reinsert them into Bramki, so I'll move each orphan into a side table named "Odlaczone_" plus the table name. I create it with CREATE TABLE IF NOT EXISTS … AS SELECT * … WHERE 0, so it has the same columns but no foreign key and the check still passes. Then I insert the row before deleting it. The side table appears only when there are orphans. The CREATE … AS copy probably doesn't keep rowids, so tests should compare contents rather than ids.

The report message changes to "… przeniesiono do tabeli Odlaczone_Bramki". In this test, the "goal of a missing match" case should expect that exact text. The sweep test should expect orphaned goals in the side table, compared by their values. The header comment on `withoutParent` needs rewording too.